When the service runs with LOG=no, senders still put every 'A' and 'F' record into the debug channel, only for the service to throw them away, because those rows are made only in the rotating log. Senders should be told not to send those two kinds when the log is off. Every other kind should be sent as before.

Today memory_service makes m_debug_ipc with only the depth. Nothing beside the channel tells an opener whether the service keeps 'A' and 'F' rows. The log settings are read from Global::c_str_ini_path only inside thread_debug, when class_packet_log is built. By then the channel already exists, so nothing that knows the LOG value can speak when the channel is made. I plan to read struct_log_settings once, at the start of memory_service, into a new member m_log_settings. I pass its log flag to eproc_create together with the channel name, so the creator publishes the word beside the pipe. The debug thread then uses the same member rather than reading the ini a second time. That way the channel and the log cannot disagree, and the file is read only once for the service's life. The member has to be declared and value-initialised in the header, and class_packet_log.h must be included there for the type.

The test should pin down three cases: LOG=yes sends everything; LOG=no makes is_debug_kind_wanted false for 'A' and 'F' only; and a creator that publishes no word, such as a bare shared pipe, leaves every kind wanted. It should also check that closing the opener leaves 'F' wanted again.